After "Oppdater endringer..." sends a till a new file, the tool still treats the file seen at the last fetch as that till's base. Later edits are then measured against stale lines, and the waiting time is wrong. The sent file should become the till's base, since the till will see that file next.

Today FetchedFiles::sent only updates lastSeen and lastSeenLines. The base lines, atFetch and waitingSince stay as they were at the fetch. A person's changes are the difference between the base lines and the rows. So after a send, the next update or conflict check compares against the old published or waiting file rather than what we just left for the till. The waiting time also still reports the fetch's value, or none. I will make sent replace lines and atFetch with what was sent and the stamps after the store, and set waitingSince to the time of sending. The caller has to pass that time in, so the signature gains an `at` argument and every caller needs updating. I will also record a sentSinceFetch flag so other code can tell this base came from us and not from a fetch.

A till with no entry in bases_ still returns early. That is unchanged. On the caller side, the update run probably needs to swap each sent till's rows for the sent file's rows through the new showSentFiles, so the grid agrees with the new base. A test should check that after sent, linesOf returns the sent lines, waitingSince equals `at`, and a follow-up diff shows no pending change.